Several source files in the renderer, the display code, their tests and the benchmark have drifted from the project's formatting style. Comment alignment, line wrapping and include order are inconsistent. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs without layout noise.

In the triangle filler, the trailing comment on the early return in fillTriangle, where k[2].y equals k[0].y, sits one column further right than the comment on the next line, the wholly-above-or-below check. The formatter wants these consecutive trailing comments aligned. In drawLine, the depthStep assignment wraps its argument in the middle of the division by steps. The formatter would rather break after the equals sign and keep the whole wrap32 call on one continuation line. None of this changes behaviour. The sort of k, the two early returns and the depthStep and minorStep arithmetic all stay exactly as they are.

I am reformatting rather than editing by hand. That keeps the result matched to the formatter's column limit, so the next run of the formatter won't undo it. The same pass touches the renderer's transform, projection and shading code, the GAPI display and its test, the renderer tests, the benchmark's include order and the lighting unit. No test is needed beyond the existing suite still building and passing unchanged, since the only differences are whitespace, line breaks and the order of two includes.